The "PDF Text" and "Web Text" presets change the spacing after sentence ends. Where the text has one space after a full stop, the cleaned result gets two, which is the older typewriter habit. Text from PDF files and web pages almost always uses a single space, so the output no longer looks like the source. These two presets should leave the spacing after a sentence end as the text has it. Where they join lines at a sentence end, they should put one space there. The other built-in presets, including "Full Cleaning", should keep their current two-space rule.

The built-in presets live in the `number_settings` table. Each setting carries six built-in values, in the order of `builtin_preset_names`, and the last two columns are "PDF Text" and "Web Text". Two settings govern sentence spacing. `para_spaces_between_sents` is 2 for every preset, and I read it as the number of spaces put at a sentence end when line breaks inside a paragraph are removed. `spac_clean_up_sent_spacing` is 1 for every preset except the third, and it makes the spacing pass rewrite every sentence end to `spac_num_spaces_between_sents`, which is 2 everywhere. Together they give the two repair presets two spaces after each sentence, both at joins and where the text had one.

The table already suggests one fix: lower `spac_num_spaces_between_sents` to 1 for those presets and leave the cleanup on. I don't want that. It would collapse a deliberate double space to one, and the aim is to keep what the text has, not to impose the other convention. So I turn `spac_clean_up_sent_spacing` off for the last two columns and set `para_spaces_between_sents` to 1 for them. Joined lines then get one space, and every sentence end already in the text is left alone. `spac_num_spaces_between_sents` can stay at 2. With the cleanup off it probably has no effect for these presets, but I should check that nothing else reads it. The first four columns do not change, so "Full Cleaning" still produces two spaces.

The comment above the table says the built-in presets differ only in their flags, and that is no longer true. It needs to say they also differ in the spacing after a sentence end, and that "PDF Text" and "Web Text" keep that spacing and put one space at joins. The prefs test that lists every built-in value has to match the new columns for both settings.

A pipeline test should pin down three cases. Under both presets, a text with one space after one sentence end and two after another comes out with both spacings intact, and its lines are joined. A line break falling right after a sentence end becomes a single space. Finally, the same input under "Full Cleaning" still gets two spaces after every sentence, so the change stays confined to the two repair presets.